When another thread posts work to the GLib timer service, the thread checker reports a data race on the posted task. The task is heap-allocated on the posting thread and handed to the main loop as the idle source's data. The report is a false alarm, but it makes thread-sanitized runs noisy. Posting should stay clean under the checker. Tasks must still run once each, on the main loop's thread, in the order they were posted, even when one of them runs a nested main loop.

Right now `Post` allocates a `std::function` and passes it as the data of a `g_idle_add_full` source. `OnPosted` calls it and `FreePosted` deletes it. GLib moves that pointer between threads under its own locks, which the thread checker cannot see, so it flags the handover as a race. I want none of the task's state in the source data. The plan is to put tasks in a deque guarded by a `std::mutex` that the checker understands. `Post` pushes under the lock and then adds an idle source with null data. `OnPosted` pops the front under the lock and runs the task after releasing the lock, so a task may post again or re-enter the loop without deadlocking.

Each post still adds one source, and each source runs the oldest queued task, not "its own" task. That keeps FIFO order when a task runs `g_main_context_iteration` from inside its callback and later sources fire early. The empty check is a guard. The default context is process-wide and sources may outlive any service, so the queue is one leaked static that is never destroyed. The test should post a few hundred tasks from another thread while the main thread iterates. One task should spin a nested loop until later tasks have run. The test then checks that every task ran exactly once, in index order, on the main thread. A timeout source sets an expiry flag so a failure cannot hang the loop waits forever.